The test that a failed GOP scan never leaves a partial index covers the disk filling up in the GOP lines and in the last line. It does not cover the case where the writer's buffer first runs full while writing the PID line. That path should also make the scan fail and report exactly one message, "error: ＰＩＤ情報書き込みエラー". Without a test, a regression in that error path would go unnoticed.

The existing cases in AFailedScanNeverLeavesAPartialIndex scan a whole recording. Each case sets a file-size limit and checks the single message, the final "navigation off" event, and that the old index is unchanged. With those inputs, the failure always lands in a GOP line or in LAST. To reach the PID line, the buffer must still have room after the header, the GOP lines and LAST, and must overflow only on the PID record. The comment treats 9,024 bytes as the buffer size. So I capture the whole index's lines up front as wholeLines and build a shorter recording from them. I take the first k GOP lines whose sizes, each plus 2 bytes for the line ending, fit within 8960. I write exactly k*188 bytes of the same packets to a new file, so the scan produces those same GOP lines. Then I pad the file name with 'p' characters so that header, GOP lines and LAST come to 9,010 bytes. LAST's length is 12 plus the digits of k plus 2.

Padding the name is how I tune the header length without touching the writer. Under FileSizeLimit(0), any flush fails. Because nothing flushes before the buffer fills, the first failing write is the PID line's. The test asserts that runGopScan returns false and that the only message is the PID write error. It then removes the recording so the later cases are unaffected.